When the view offset is fractional, gunners in state 2 never quite settle at their rest height. The screen y read back misses the rest value by a rounding error, so they keep nudging and resetting their phase. Gunners should count as at rest once they are effectively at their height, even while the ship moves.

Right now UpdateGunner in state 2 converts o.y to screen space with WorldToScreenY and compares it to k.restY with exact inequality. With a fractional view offset, the round trip through ScreenToWorldY and back does not land exactly on restY. The view offset itself can also drift by a rounding as the ship moves. So the gunner keeps taking the "not at rest" branch. Each pass it recomputes next with fmin/fmax clamping, writes o.y again and clamps a positive o.phase to 0, so it probably never advances past that step.

Rounding the screen y or snapping o.y would depend on how the offset is stored. The simpler route is to treat the gunner as at rest when the absolute difference is within a small named tolerance. I'll set it to 1e-6, which is far above floating-point rounding and far below any real view movement (a whole pixel step is 1). A test should use a fractional view offset and check that the gunner reaches rest and that its phase is not reset afterward, including after a tiny offset change.